The date range picker, like other dialogs, still paints itself with hard-coded colours and inline font rules. Its subtitle is a fixed grey, the cancel button uses a literal grey, and the save button's colours are read from the theme once, when the dialog is built. If the theme changes, for example a switch to dark mode, the picker shows mismatched colours. It should follow the shared styling vocabulary so it restyles with the rest of the app.

Right now the DateRangePicker constructor styles its widgets in place. The title carries an inline style sheet with an 18px bold font, the summary label is pinned to #616161, and each calendar caption gets an inline bold rule. The buttons are worse. CANCEL is built with BoStyle::textButton and a literal 0x61 grey. SAVE reads BoStyle::theme().primary and onPrimary once and bakes them into BoStyle::filled. Those colours come from a snapshot taken at construction, so nothing repaints them when the theme changes. The other dialogs being converted (stock adjustment, bulk purchase, the item form) have the same pattern and are getting the same treatment.

The codebase already suggests one fix: keep calling BoStyle::theme() and regenerate the style sheets on a theme signal. That would mean wiring every dialog to that signal and still hand-building style sheet strings. Instead I put fonts through Look::setFont and give the summary a semantic kind through Look::setKind, "muted". The buttons are named by role: "neutral-text" for CANCEL and "primary" for SAVE, passed as a string to BoStyle::button. The colours then live in one central place that can react to the theme. Two things still need a look: that the central stylesheet actually defines the "neutral-text" role, and that "muted" resolves to a grey close to the old one in light mode. A test should build the picker, switch the theme, and check that the SAVE and CANCEL palettes and the summary colour follow the new theme. It should also check that the title still comes out bold at 18px.